A run of voxfill can end in ways that leave the user unsure what they got. Nothing in a grid directory says that the run finished or how many files and records went into it. If the program's standard output goes to a reader that has already quit, as in `voxfill ... | head`, the run should still produce its grids. It should then end with a distinct status and say why on standard error. If the run is stopped with SIGTERM or SIGINT while its log goes to a file, the log printed up to that point should be in the file. The process should still end by that signal.

The end-to-end tests now expect each grid directory to hold exactly the grid files: nine in grid_B, and 45 in grid_B_Kp, where the directory has to be empty once those are removed. I want every run to finish by writing a small summary, run_complete.txt, into the grid directory, after the grids themselves. Its presence then means the directory is whole. Its lines give the counts a user would otherwise have to dig out of the transcript. Both directory checks have to allow for this file. The full run's test should also read the summary. For the data it already uses, that means files_read = 3, records_read = 4, records_in_radial_range = 3, records_unreadable = 3, records_binned = 3 and grid_files = 9: four records read before the unreadable one, three of them within 25 Earth radii and binned. I match whole lines with their newlines so that a count like 3 cannot match inside 30.

For a log reader that has gone away, the grids are worth more than the log. The probable current behaviour is that the write raises SIGPIPE and the default action kills the process partway through. The wanted outcome is that the run carries on to its grids, reports "cannot write standard output: Broken pipe" followed by the usual STOP line on standard error, and exits with status 2. Ignoring the log failure silently would hide it from scripts; dying at once costs the expensive part. Status 2 keeps the failure visible without discarding work.

For the test I fork and exec the program myself instead of going through a shell. In the child, SIGPIPE, SIGINT and SIGTERM go back to SIG_DFL, because gtest or the parent may have changed them. A shell leaves them at default for a foreground command. Standard input is opened in the child so that a FIFO can block there without blocking the test. I close the pipe's read end before starting the program, so its first output meets a missing reader. I cover three cases: the dialogue answering No twice, which writes no grids because the text grids would be 2 GB; a flag run with --format netcdf; and -q with --files-from -. In the netCDF cases the output file stands in for the grids. Its bytes 1 to 3 must read HDF, and I remove it after each case. The -q case still expects the broken-pipe message, probably because something such as the termination still goes to standard output, and that needs a look.

For interruption, the log in a file probably sits in the program's stdio buffer when the signal's default action ends the process, so it is lost. The program should flush what it has printed and then still die by the same signal, so a parent sees WIFSIGNALED with WTERMSIG equal to SIGTERM or SIGINT rather than a normal exit.

That test needs the program parked at a known point. I give it an empty input file through a FIFO whose writer stays open, so it prints the empty-file report and the next prompt and then blocks. A fixed sleep would race, so I poll every 10 ms. I check that FIONREAD on the FIFO reports nothing unread and that the thread's state in /proc is S. I need five quiet checks in a row and give up after 1000 polls, about ten seconds. I send the signal and reap the child before asserting on the wait result, so a failure never leaves a process behind. The FIFO writer closes only after the reap, so end-of-input cannot let the dialogue finish on its own. The log file must then equal the exact dialogue text up to the second prompt.

The unit tests of the output stage and of the netCDF writer also have to expect the summary next to the grids.